When a touch till goes down before a cash sale is paid, the receipt is left open with nothing to show which till rang it up. That till cannot offer the receipt again at its next start, and whoever deletes it cannot be told where it came from. Each cash-sale head should record the till that created it.

This file's HeadColumnTable lists each head table's columns in order. The fourth entry is the cash-sale head. It ends with Benutzer, Projekt and Aenderung and has no till column. The schema definition gains a Kasse column on Barverkauf_Head, and new heads write it when HeadValues.till is set. HeadOfRow reads Kasse into DocumentHead. So this table has to name the column too, or whatever relies on it (copying, exporting or comparing heads, probably) will miss it or disagree with the schema. I put Kasse just before Aenderung. Aenderung stays last, as it is in every other entry.

Only the cash-sale entry changes. The other kinds never carry a till. A sale made at the desk leaves Kasse empty, and so does one stored before tills were named. Code reading this list has to accept an empty value. A test should check that a cash-sale head round-trips Kasse and that the column count matches the schema's.